Closing a narrow text file with many lines is too costly and too fragile. All of its lines sit in one ever-growing byte buffer, so the gathered bytes are copied again each time it grows. At close, fresh host texts are built block by block on top of that. Callers can only avoid the regrowth by guessing a size up front. Gathered bytes should stay where they are, close should cost a few host writes, and memory should stay modest. If the host refuses memory partway, close must still either write every line or leave the target file untouched.

Today `CNarrowLines` keeps one `std::string fBytes` plus a vector of line starts. `Add` records the start and appends. `End` appends CR LF. `Start(i)` falls back to the total size past the last line. `Reserve` exists only so a caller can pre-size `fBytes` and its starts. In `Close`, the narrow branch walks the line starts and cuts the byte string into pieces of at least 64 KiB, all but the last, that end at a line's end. For each piece it builds a new `TXString` with `AssignChars` and writes it. If a piece's length comes back short, the host refused room, and the file is left unclosed so the target keeps its old bytes.

The cost is in the single buffer. Every time `fBytes` outgrows its capacity, everything gathered so far is copied into one ever larger contiguous allocation. `Close` then allocates a new text per piece on top of that. `Reserve` only papers over the first part, and only when the caller knows the size. I want the bytes gathered in the units `Close` will write. `CNarrowLines` gets a `kBlockSize` of 64 KiB and a vector of blocks with their starting offsets. `Add` opens a new block once the current one holds at least `kBlockSize`, reserving `kBlockSize + kBlockSize / 8`, so a block is normally filled without regrowth. `Append` and `End` always go to the last block and bump `fSize`. That means a line, including its later pieces and its CR LF, never spans two blocks. One line longer than a block simply makes that block longer. Nothing already gathered is ever moved.

The alternatives are to keep the single string and tune `Reserve`, or to keep the old cutting logic in `Close`. Both leave the copy in place, so I am dropping `Reserve` from the class and from `CStdFileWrapper`. Its callers elsewhere still need a look. Because lines now live in separate blocks, `Start` and `Bytes` go away in favour of `Line(index)`. It finds the block holding the line's start with `upper_bound` over `fBlockStarts`. The end is the next line's start, capped at the block's end, or `fSize` for the last line. `GetLines` and `UseStoreOfMode` switch to it and still trim the two bytes of CR LF from every ended line. The only unended line is the last one, while `fLineOpen` is set.

In `Close`, the narrow branch just iterates `Blocks()`, skips empty ones, and reuses one `TXString` for all of them so its room carries over. The length check still tells a refused block. A text that could not grow keeps its previous length, and a block of the same length as the previous one needs no new room, so an equal length cannot hide a failure. On the first short block I stop and take the existing unclosed path.

In the wide branch, I reserve the block string at `kBlockUnits + kBlockUnits / 4` up front. I also replace `block != held` with one `memcmp` over the block's units and its terminator. The block holds no zero unit, so a text that got its room matches through its end.

The tests should push a file past three blocks and check `GetLines` before and after `Open`. Checking in both states covers the texts and the narrow bytes, including lines with pieces, empty lines and an open last line. A sweep should also make the host partition refuse the N-th block request, for every N that `Close` makes. It should cover narrow lines of 70 bytes (blocks of differing lengths), narrow lines of 1022 bytes (equal-length blocks with CR LF), and a wide file. `Close` must return true with every line written, or false with the target's old bytes intact.